The editor and plot tests each carry a private copy of the same helpers. One helper pumps the JUCE message loop until a condition holds. The other reads the OpenGL plot's frame back on the render thread through `frameObserver`. The copies have drifted: some pump in 5 ms steps with a 5 s or 10 s default, others in 10 ms steps with a 20 s limit, and the frame readers differ in what they keep. I want one shared version of each that every test uses. A fix to readback or timing should then land in one place, and new tests should not copy the code again.

Right now the test for the drawn curve peaking at the sines column defines its own `pumpUntil`. It loops on `runDispatchLoopUntil(10)` until `juce::Time::getMillisecondCounter()` passes a 20000 ms default. It also defines its own `FrameGrab`, which installs a `frameObserver` that calls `glReadPixels` into an RGBA buffer and flips rows into an RGB `juce::Image`, then stores it under a `CriticalSection` with a frame count. `latest()` returns a copy and `count()` returns the count. The magnitude plot window test has a nearly identical grabber, minus the counter, plus a PNG `write`. Several editor tests each have a templated `pumpUntil` with 5000 or 10000 ms defaults.

I'll move the grabber into a shared support header as `hvntest::FrameGrab` and the loop into `hvntest::pumpUntil`. The individual tests can pass their own limit to the shared loop. Tests that rely on the old defaults either pull in the shared function with a using-declaration, or wrap it. Render-thread frames can take a while, so this file keeps a local `pumpUntil` that forwards with 20000 ms, and the plot window test's `waitFor` does the same. I'd rather not hard-code one generous default for every caller. The editor tests that had 5 s or 10 s bounds now get whatever default the shared function has, and I still need to check that this fits them. The PNG writing stays with the plot window test as a free function built on `latest()`.

The grabber has to keep its lock and its copy-on-read, because the render thread writes while the test reads. Declaring `grab` before the editor still matters, since the render thread can call into it until the editor is destroyed. The tests I'm touching are the check: they must still see frames, still pass with unchanged expectations, and still produce a valid PNG.